On X desktops the launch pad's window menu offers none of the program's own entries. Users there cannot reach "Restore default configuration" or "About Celestrix" the way they can on platforms that put them in the window menu. Both entries should be reachable by right-clicking the launch pad. The restore entry should be disabled whenever OpenGL is insufficient or missing, just as the one in the Info menu is.

Right now buildMenu builds only a menu bar. Its first menu holds the restore and about entries, a separator and quit, and the dialog's layout is then handed that menu bar. On an X desktop the window manager owns the window menu and takes nothing from the program, so the two entries a window menu would normally carry have nowhere to go. I don't want to touch the Info menu, whose entries and texts the existing test pins. Instead I'll add separate actions to the dialog itself: a separator, then "Restore default configuration..." and "&About Celestrix...". These are the window-menu wordings, different from the Info-menu texts. I'll switch the policy to Qt::ActionsContextMenu so a right-click shows them, and connect them to the same restoreDefaults and showAbout slots.

Because these are separate QAction objects, checkOpenGl's disabling of m_restoreAction won't reach the new one. So I'll keep a member, m_windowMenuRestoreAction, in the header and disable it in the same place. The test should check the dialog's action list in order, including the leading separator, and the context-menu policy. It should also check that the restore entry, at index 1, ends up disabled when OpenGL is insufficient.